The content page is built by the form and only handed what it works on afterwards, through an attach call. The main window then reaches into the page for its resource editor and preview, and copies the whole sheet out and back in whenever anything changes. The page also signals a vague "edited" on every keystroke. The result is state kept in two places, easy to let drift apart, with undo and preview wiring spread across the window. I want the page built around one shared sheet model that it reads and writes directly, so the main window only asks the page for what it needs.

Today ContentPage is default-constructed by the .ui form. Then attach() gives it the install folder, a ResourceList, a QUndoStack and the Interaction, and it keeps the ResourceList and the Interaction as nullable pointers. It exposes sheet() and setSheet() so the main window can copy a Sheet in and out. It emits edited() on any change, with a private changed(bool typing) that holds typed changes back from the preview until a pause. The window also reaches in through resourceEditor() and preview(). The page does not own the truth. The window assembles it from the page and pushes it back, and that round trip is where fields and undo history can disagree.

I want the page to take everything it needs in its constructor: the SheetModel, a PreviewRenderer, the install folder and the Interaction. The model becomes a reference member and the page stops being a form-promoted widget, so the main window creates it and adds it to a holder layout. The text fields and check boxes are bound straight to Sheet members through a field binding. Once they are bound, sheet(), setSheet() and edited() have no reason to exist. I'm also renaming ResourceEditor to ResourceListActions, since it now acts on the model's undoable steps rather than on a list plus a stack.

The window still needs the Edit menu and a few commands. Instead of handing out the inner objects, the page offers editActions(), with nullptr marking a separator, plus importResources(), addGeneratedResources(), zoomPreview() and fitPreviewToWidth(). A statusMessage signal replaces the window connecting to the editor directly. The main window's sheet/showSheet lambdas for the document have to go, and so do the old QSettings keys. Tests should check three things. Typing in a bound field updates the model and undoes as one step. Loading a model refreshes the fields. The edit actions come back in order, with a separator where expected.